Several emulated-drive test files set up a blank medium the same long-winded way. Each builds a MediumSpec, sets its profile and capacity field by field, and then passes it to EmulatedDriveHarness. One test file already has a private helper that does this, but the others cannot reach it. Every test that needs a blank disc of a given profile and size should be able to say so in a single line, so the tests stay short and consistent.

In the CD sector tests, the EmulatedCdR cases each declare a MediumSpec, set profile to kProfileCdR and capacity to 2000, and construct the harness from it. The burned-ISO tests and the threading test repeat the same four lines with other profiles and capacities. The drive-structures test file has its own file-local Medium(profile, capacity = 0), which none of the other files can use. I'll move that helper into the shared testing namespace. Its declaration goes next to Pattern in the harness header, keeping the default capacity of 0, which the comment will call "the usual one". The definition goes in the harness source. The local copy then gives way to a using testing::Medium declaration. Here I call testing::Medium(kProfileCdR, 2000) inline.

Behaviour must not change. The helper sets only profile and capacity, exactly like the hand-written code, so the assertions about sector contents should pass unchanged. Callers that need extra fields, such as content, can still take the returned spec and adjust it. No new test is needed for this file; the existing CD-R write/read tests are the check.